Two problems with cross-links, both on the converter's run path. First, "https:" links are treated as local documents. They get registered, and they can show up as unavailable cross-links, when they should be left alone like "http:" links. Second, when pages two folders deep link to '../../c.htm', the target can be converted and stored more than once. Each page should yield one entry, one conversion and one record. The run tests also work out their expected bodies with the renderer itself, so they cannot catch a change in rendering. Their expected bodies should be fixed bytes.

Right now IsExternalReference accepts ftp, http, mailto and news, but its own test lists "https://a" as local. So an anchor such as href="https://example.org/page.htm" goes to CrossLinkRegisterLink like any relative file, which is wrong. The scheme check has to accept "https:" in any letter case, and it must still reject "https" without a colon and " https:x" with a leading blank. The register tests should cover a quoted "HTTPS://...#top" as well. At run level I want a document holding two such links, one lower case and one upper case with a fragment. It should produce only the banner, the processing line and the totals, with no "Cross-link ... is unavailable" line, and the anchors should carry no reference, as they do for other external links.

The duplicate record comes from canonicalisation. From 'a/b' the link '../../c.htm' registers the path 'a/../c.htm'. Each later lookup canonicalises that once more to 'c.htm'. That misses the entry stored under exactly 'a/../c.htm', so the link is registered afresh. 'x.htm' is converted twice, once by name and once by its joined path, so 'c.htm' is processed and stored twice. The present SiteTwoFoldersDeepClimbingTwoLevels test pins that double record down as expected. I am changing it to expect one "Processing 'a/../c.htm'" and one "Site::[a/../c.htm]" key.

Another option would be to store the fully canonical 'c.htm' instead. But the printed processing name and the record key both come from the stored path, and they should stay 'a/../c.htm'. So registration should also look for an entry stored under exactly the path it is about to add, and reuse it. The cross-link pass already sets entry->converted directly, because marking by path can reach a different entry. I am moving that into a named registry call, CrossLinkMarkEntryConverted, so the registry owns the flag. A unit test registers '../../c.htm' and then '../../C.HTM#top' from 'a/b'. It should expect one entry whose path is still 'a/../c.htm', and it should expect no pending entry once that entry is marked.

A broader run test stresses the same thing. An index links to six pages under 'a/b'. Each page links to '../../c.htm' and '../../C.HTM#top' five times each. The result should be exactly one processing line and one record for 'c.htm'. I run it under timeout with 20, so a pass that never ends fails instead of hanging. The order in which pending entries come back is probably not worth pinning, so I sort the keys after the first one before comparing.

The expected bodies matter too. RenderedBody probably runs the same rendering code the converter uses, so those tests agree with whatever the renderer does. I am replacing it with byte constants. The render driver passes over the first line of a document, so a one-line document becomes a single empty line, kEmptyBody. kFirstBody pins "<h1>First</h1>\n<p>one\n". The long-line test spells out its own bytes: the first line is skipped, the long word is cut into pieces of 199 characters each on its own line, and the line end before "last" becomes a blank. Comparisons go through Hex so any mismatch is readable. Totals and the largest record size are then derived from these fixed bodies.

Other work goes along with this. The run code duplicates path handling for "-o" and for document arguments. It probably belongs in shared helpers for the output path, the forward-slash conversion, and splitting a path at its last forward slash, each with table tests. HTMLParserTagName also needs to build its result by clearing and appending, so that gcc 12 at -O3 stops raising its -Wrestrict warning.